When Start refuses a run, the box lists only the first 20 values that no editor takes and then gives a count of the rest. With a damaged file the user cannot see what lies past that cut and has to fix values round after round. The box should list every refused value, in Start's order, and end without a "more" line.

Today ReportRunRefusals drops everything except out-of-range refusals when the circuit is incomplete. It then builds the list from at most kMaxRefusalsShown (20) entries through RefusalListEntry. If there are more, it appends the kMoreRefusalsMessage string, falling back to "%1", with the leftover count filled in. The cap was meant to keep a damaged file's hundreds of entries out of the box. But the box scrolls, so the cap only hides information, and the hidden refusals come back on the next Start. I am dropping the cap and looping over every refusal in order. Raising the limit would only move the cut to a new spot, so it is not a fix. The two constants go away. The kMoreRefusalsMessage resource string, id 58351, probably becomes unused; I still need to check whether anything else uses it.

The tests need to follow. The damaged-file test should check that every RefusalListEntry appears in the box in JudgeRun's order, each found after the one before it, and that "more." appears nowhere. ALongListIsCut becomes a test that the whole list is shown: with 25 points, both point 1 and point 25 must appear and no "more" line.